Mapping a pixel coordinate to a grid cell calls the floor library function for every sample, and dense paths have very many samples. That cost should go away, and every coordinate must land in the same cell as today, including positions before the grid, beyond it, and NaN.

Today CellOf multiplies the pixel by kCellsPerPixel, floors the product and clamps it into -1..cells with ClampedInt. Any negative product floors to -1 or below, so everything before the grid clamps to -1. I want to drop the floor call. For a non-negative product, truncation toward zero gives the same index, so I can hand the raw product to ClampedInt clamped to 0..cells. This assumes ClampedInt truncates when it converts; I still need to check that.

Negative fractions are the trap. A product of -0.5 truncates to 0, so they need a guard first. I write the test as !(cell >= 0.0) returning -1, which also sends NaN to -1 without relying on how ClampedInt treats it. Tests should cover -0.5 cells mapping to -1, NaN mapping to -1, exact cell boundaries, and values past the end clamping to cells. PixelSet::Insert floors the same way and can get the same treatment, since its bounds check already rejects negative offsets.